Checking whether the app starts at login can hang forever when the autostart desktop entry path holds a named pipe instead of a file. It can also read something arbitrarily large there. A pipe, a non-regular file or an oversized file at that spot should count as no entry, and the check should return promptly.

Right now isEnabled opens file() with a plain std::ifstream and parses it line by line. Opening a FIFO that way blocks until a writer appears, so a pipe at the entry's place stalls the caller indefinitely. Nothing checks that the path is a regular file, and nothing caps how much gets read. The Defaults store already solved this privately with a non-blocking open, an fstat regular-file check and a read loop. The same need turns up in the user-dirs reader, so I'm moving that into a shared readRegularFile that takes a byte limit and reports read, missing, refused or failed. I'm not copying the open/fstat dance into this file again.

For the login item, any outcome other than read means not enabled. A desktop entry is a few lines, so a 64 KiB limit is plenty. I read into a string and feed the existing parser through an istringstream, which leaves the parsing itself untouched. The test should create a FIFO at item.file() and expect isEnabled to return false without blocking.